A cache folder can hold "%05d.Vorel" frames written by another system under the same name pattern. Today the GPU solver treats them as its own. It may continue a solve from them or delete and overwrite them. A solve should refuse such a cache and tell the user to choose another.

RunSolve currently checks only that the solver is installed. It then asks PlanSolve for a start frame based on cache.lastSolvedFrame(), and the solve goes ahead from there. Until now lastSolvedFrame judged a file by its size and the particle count in its header, not by what wrote it. Another system's frame of the right length could therefore count as solved. Even once the tag check is in place, a foreign frame would simply look unsolved. The solve would then start at or before it and probably delete and rewrite it, destroying data that is not ours. So the guard has to come before planning: ask the cache for the lowest foreign frame, and if there is one, show a prompt naming that frame and the cache, then return without starting anything.

I prefer refusing the whole cache to skipping over the foreign frame. Continuing after a foreign frame would leave a gap, and replacing it is exactly what must not happen. A test should write a frame with another tag, for example at frame 6 after five good frames. It should check that lastSolvedFrame stays at 5 and that the prompt begins "Nothing to solve: frame 6 of cache". It should also check that the file still exists and that no program was started.